Running the spell check turns every word it knows black and every misspelt one dark red, and that includes the words inside the gaps. Gap words lose their red, but the worksheet print finds the gaps by that red to blank them. After a spell check, the printed sheet therefore shows the answers. Gap text should stay red through the spell check so the printed sheet keeps its blanks.

Right now MarkGaps recolours the whole text. It runs GapRanges over the marker positions from GapMarkers. Each odd marker opens a red range that runs up to the next marker. The stretch from each closing marker on is black. That is fine for a first colouring, but after the spell check it would wipe the dark red from misspelt words outside the gaps. What I need is a pass that puts back only the red inside the gaps and leaves the markers and the outside text with whatever colour the check gave them. The spell check can probably call it when it finishes.

I'm adding RedGapText. It builds the same ranges, drops every range whose colour is not the gap red, and applies what is left. To make that filter depend on the value and not on a repeated literal, I'm pulling the red into a single constant, kGapRed, which GapRanges also uses. An unclosed final gap still runs to the end of the text, as it does in MarkGaps.

The spell-check tests should pin down several things. Gap words stay #ff0000 whether they are known, misspelt or hold a double blank. A known word outside the gaps stays black. The worksheet's PrepareText then blanks each gap with underscores.